Dragging an equaliser node opens frequency and gain change gestures on the band that was selected at mouse-down, but closing them reads whatever band is selected at the end. If the selection moves mid-drag, gestures end on the wrong band and hosts see unbalanced automation. Each gesture should close exactly once, on its own parameter.

Right now mouseDown calls beginChangeGesture on the frequency and gain parameters of parameter[selected]. endDrag returns early unless dragging is set. Otherwise it looks up parameter[selected] again and calls endChangeGesture. The end is tied to the current selection, not to what was begun. If setSelectedBand or anything else changes selected during the drag, the original band's gestures stay open and a different band gets an unmatched end. I want to hold one GestureGuard for frequency and one for gain in a dragGestures array. mouseDown gives each guard the band's parameter and begins it, and endDrag just ends both guards. The guard remembers its own parameter, and it probably ends only a gesture it actually began. If so, the dragging check is no longer needed for balance, so I can drop it and still clear the flag.

I still need to check what setParameter does if it is called while a gesture is open, for example a second mouseDown with no endDrag in between. I also need to check that a null parameter is tolerated. The tests should pin down a few things. However the drag ends, and even if the selection changes mid-drag, there should be exactly one end per field on the dragged band. The total number of open gestures should go back to zero. A drag that has already ended should write nothing more.